Moving bookmarks to another folder, whether through the Move dialog or by dragging them onto a folder in the tree, does not wait properly when another program is writing to the same file. Other edits wait for the file while the window keeps responding, and their change lands once the file is free. A move or drop gives up after the busy time-out instead. Moves and drops should wait the same way, stay cancellable, and land once the other program lets go, so that a brief lock held elsewhere does not lose the user's move.

Today `CUrlBulkEditor::Step` handles a busy file by starting `m_busyClock` and sleeping `kMinBatchMs`. It keeps returning true only while the clock is under the connection's command time-out, and after that it fails with the engine error. Moves and drops run through this editor in batches, so they give up where single edits keep waiting. I want `Step` to retry with no end of its own, since the view's loop lets events in and the user can press Cancel. The limit then belongs in `RunAll`, which has no one to press Cancel and so still has to stop once the time-out passes. Simply raising the time-out would only postpone the failure.

A cancelled run needs to say once what happened. The message should give how many URLs were handled and how many were not written, and if the editor is still waiting for the file, it should also say that another program holds it. `MoveOrCopySelected` should report false when it was cancelled with nothing done. The BulkEdit failure test used a held lock to force "database is locked". That lock is now waited out, so that test needs a different refusal, probably triggers on tx_url.

In the FileWrite case table I add "move bookmarks", which answers the folder dialog with b and calls `MoveSelectedUrls` for u1 and u2. I also add "drop bookmarks", which calls `DropUrls` with a payload holding u1 and u3 onto b. Each case checks that url_type_id becomes b. They go at the end of the table, so the existing range call stops at 11 and a new test runs from 11 on with the same seven-second lock, the window answering, and the change landing.